The comment on KvtChunkedCopy::copyRows says a chunk's rows are inserted by their ID range only when the chunk copies every row it covers. The code does not work that way. It also uses the range form when most of the covered rows are copied, and it excludes the rest. The parameter name chunkRows adds to the confusion, because it reads like the number of rows being copied. It is really the number of source rows the chunk spans. The comments and names should describe what the code does, so later readers do not misjudge when each insert form is chosen. Behaviour must not change.

Today copyRows(chunkRows, to) runs m_rowsToCopy between m_from and `to` and collects the IDs of the rows that still need copying. If there are none, it returns. Otherwise it asks insertStatement(ids, chunkRows, to) for the INSERT. insertStatement falls back to m_sql.copyRows(ids) in two cases. One is when to - from + 1 differs from chunkRows, so the range has gaps. The other is when ids.size() is below chunkRows - chunkRows / 4. In every other case it builds an except list of the range IDs missing from ids and names the rows by range. The comment above copyRows says "every row it covers", which contradicts that threshold. The name chunkRows is easy to mistake for ids.size(), which is the count of rows actually inserted.

I will rename the parameter to `covered` in both functions and in the header declarations. That matches insertStatement's own comment, which already talks about the rows the chunk "covers". I will also reword copyRows' comment to say "most of the rows it covers" and point to insertStatement() for the exact rule. I considered making the code match the old comment by using the range only when nothing is skipped. I rejected that, because the except list exists precisely so that a few skipped rows can still use the range form. The caller passes the count positionally, probably the `rows` from findChunkEnd, so it should need no change, but I will check it.

No behaviour should move, so the useful tests pin the existing boundary. With covered at 8 and a gap-free range, 6 IDs should give the range form and 5 should give the ID list. A range whose span differs from covered should always give the ID list. The COMMIT-retry path stays as it is.